A click on a sort-header item that carries no column record is not treated like any other unknown item. If it is item 0, the handler guesses that it is the name column and sorts by name. Such a click should be ignored like other items without a record, so sorting only ever follows a real column.

When the header is clicked, OnSortHeaderClick asks for the item with HDM_GETITEMA and takes the ColumnInfo pointer from its lParam. If that yields nothing and the clicked index is 0, it falls back to NameColumn(), on the assumption that header item 0 is always the name column and may lack its record. This hard-codes a position. Any header whose first item is not the name column and carries no record, or whose record is missing by mistake, gets a name sort it never asked for. I drop the fallback so a missing record returns false, the same as any other unknown item. I don't add special handling for other indices, and I don't look the column up by position. The header's lParam should be the only source of truth. I still need to check that the name column's header item really stores its ColumnInfo, or name sorting would stop working.

While I'm here, I'm joining the split condition in CompareInSharedFolder onto one line. It has no behaviour change. A test should pin two things. Clicking the name header still sorts by name and toggles `ascending` when clicked again. A header item without a record is reported as not handled.